Sprites are imported one C or assembly file at a time, and a project whose sprites are spread over many source files takes a separate import per file. The file tab needs a way to import the sprites of a whole folder, subfolders included, read as one program. Its button has to fit on the tab without overlapping the recent-files panel.

The recent-files frame P_Recents sits on TabSheet2 at y 234 with a height of 108, so it reaches down to y 342. Its list LB_Recents starts at y 26 inside the frame with a height of 74. The new "Importer d'un dossier..." button goes at x 148, y 314, 133 wide and 28 high, just above "Importer du C..." at y 348. The two overlap in x, so the panel must end above y 314. Moving the button elsewhere would break the grouping with the other import button, so I shorten the recents panel instead. A height of 76 makes it end at 310, which leaves a small gap. The list shrinks by the same 32 pixels to 42, so it still ends 8 pixels above the frame's bottom edge, as it does now.

A 42-pixel list shows fewer recent entries at once, but it can still scroll. The "Nouveau" button and the heading stay where they are. A comment should note why the panel ends there. The layout is worth checking on screen: the recents frame must end above the folder button, and no widget on TabSheet2 should overlap another.